When the open-picture dialog first appears in a language like French, the listing's columns and the file-type list are sized for short English text. Dates, headers and the "Tous" type entry get cut off. The first size should show every column and every type entry whole.

Today `TOpenPictureDialog::Execute` resizes the dialog only inside the preview branch, to `sizeHint().expandedTo(kSmallestSize)`. That hint comes from Qt, which probably bases it on short English texts. With French dates and headers the details view's columns end up narrower than their header or contents, or run past the viewport. The type combo box is also too narrow for its longest entry. When there is no preview, nothing resizes the dialog at all.

I'll move the sizing out of the preview block and put it after that block, so it applies in every case. It goes through a helper, `SizeForContents(dialog, kSmallestSize)`, in a new `open_dialog_fit.h`. That helper still needs writing. It has to measure the real column widths, the header widths and the widest type entry, and keep `kSmallestSize` as the floor. A test should open the dialog in French on a folder with typed rows and wait for the listing to settle. It should then check that no column is off-screen or narrower than its header or contents, and that every type entry fits in the combo box's edit field less its clipping margin.